The busy-region search misses symbols drawn exactly on its 8-pixel cell grid, with modules and margins at multiples of the cell size. Every cell then looks flat, so no region is found and the symbol is never read. Edges that fall on a cell border should count as busy.

Today BusyCells marks a cell busy only when its own pixels span at least kBusyCellContrast grey levels. An edge that lies exactly on a cell border splits into two uniform cells, one dark and one light, so both stay flat. A symbol laid out on the grid then vanishes completely. I could offset the grid or compare neighbouring cell summaries. The cheapest fix is to let each cell also read the first column of its right neighbour and the first row of the cell below. That keeps the vectorisable inner loop. Only cells whose neighbour is inside the image take the extra column, which is (width - 1) / kBusyCellSize of them. The row range clamps to height - 1, so the last cells never read past the picture.

This shifts one expectation in the region test. The rectangle starting at x = 400 has its left edge on a cell border, so the cell at 392 now turns busy. With the quiet-zone cell added, the region starts at 384 and is 128 wide instead of 392 and 120. Its top at 300 is not on a border, so top and height stay as they are. DataMatrix cases with 8- and 16-pixel modules on grid-aligned margins should check that such symbols now decode.